The transform module has grown beyond transform geometry. It also holds the code that applies a display's filters and transparency to a picture, and the wrapper that produces transformed image bitmaps. As a result it depends on filters, blitting and error codes. Each piece should live with the code it belongs to, and drawing behaviour must stay exactly the same.

Today the transform source holds BuildTransformMatrix and PredictTransformedSize, but also ApplyDisplayTagEffects and TransformImageBitmaps. That is why it includes display/filters.h, blit, alphaops, bitmap_effects, bitmapops, geometry and errcodes. ApplyDisplayTagEffects first runs ApplyFilters and then handles transparency. It scales an existing alpha channel, or allocates a new one from the mask (freeing the mask) or fills it flat. So it belongs next to ApplyFilters in the filters source, which then needs graphics/alphaops.h. TransformImageBitmaps and the qmTransformedImage struct serve image display, so they go beside DisplayImageCore. That source gains geometry.h and transform.h, and its header takes the struct and the declaration. The transform header keeps the TFKIND enum, PredictTransformedSize and TintPixels, and the transform source drops the includes it no longer needs.

I am moving the bodies unchanged, not rewriting them. Callers that got either function through the transform header probably need the filters or image-display header instead; I still need to check those call sites. Tests should show that transparency still behaves the same in every case: an existing alpha channel is scaled, a mask is converted and freed, a flat fill is used when there is neither, and a failed allocation draws without transparency.